The File menu's Recent Files submenu shows document paths incorrectly when a path contains an ampersand. Windows treats "&" as a mnemonic marker, so the character disappears and the next letter is underlined. Users then see a path that is not the real one. The recent entries should show each path exactly as it is.

Today `file_menu` builds the Recent Files submenu by passing each entry of `state.recent` straight into `item` as the item's text. Menu text treats "&" as the prefix for the next character's mnemonic. So a folder such as "R&D" is shown as "RD" with the D underlined, and a file named "A & B" loses its ampersand too. The stored path is still correct. Only the label is wrong, so the fix belongs where the label is built and not in the recent-files list itself.

I'll add a small helper, `menu_text_of`, that doubles every "&" so it comes out as a literal ampersand. Other characters are copied unchanged, and multibyte UTF-8 bytes are never "&", so they pass through safely. I won't use a blanket flag to switch prefix handling off, because the other menu items rely on "&" for their real mnemonics. A test should check that a recent path with one ampersand, and one with several in a row, comes out with each ampersand doubled, and that a path without any is left unchanged.